When a flow ends while its connect is still pending, for example because the worker stops, the connect goes ahead anyway. It may sit waiting for a connect unit and then start against a connection that is already closed. It may also already be in a proxy handshake when the close cuts it off. Either way the result is logged as an error after the flow's close line, counted as a failed connection, and can reach the target or throttle it. A flow that is already closed should not connect at all and should not be counted as a failure. Its connect unit should still be returned.

Today `startConnectThread` blocks on `semaphore->wait()` whenever the unit has not been taken already, and then hands the connect to `ConnectThreads`. `tryStartConnectNow` only looks at `m_prepared` and whether a unit is free. `establishRemoteConnection` prepares the hop and connects without checking the record. The resolve-failure branch calls `FailConnection` unconditionally. None of these asks whether the record from `m_clientProcessor.GetConnection()` is already closed. So a flow closed by `closeAllFlows` while it waited still goes through a connect that fails on the closed socket. That failure gets a log line and a count, and both land after the close line.

I want one small helper that reads the record and, if it is closed, tells `resultProcessor` NO and reports true. I call it at every entry point except `tryStartConnectNow`, which checks the record itself. In `establishRemoteConnection` it runs before preparing, and I drop any `m_prepared` there so a stale preparation does not linger. In the resolve callback it runs before `FailConnection`. In `startConnectThread` it runs twice, before and after the semaphore wait. The wait can be long, so checking only before it misses flows closed during the wait. When the second check fires I have already taken a unit, so I must `signal()` it back. Otherwise the pool shrinks by one for each ended flow. `tryStartConnectNow` checks the closed state before `waitFor`, so it takes no unit at all. It returns false there, and the later path then reports NO through the helper.

Checking up front does not cover a connect that is already in a proxy handshake when the close arrives. That part belongs in the client processor. In `ConnectTargetHostInt`, when the socket comes back null and the record is closed, it should discard the tunnel's error text, which would blame the proxy, and mark the connect as cut short. `ConnectTargetHost` then skips `AddFailedConnection`. The failed-hop handler should also ignore hops on a closed connection so that nothing is throttled. The header comments on `establishRemoteConnection` and `ConnectTargetHost` need to describe this behaviour.

A test should cover two cases: a direct flow waiting on a semaphore with zero units, and a flow stuck in a SOCKS5 handshake with a silent proxy. In each case, close all flows and wait for the close line. After that, the unit should come back, the target should have accepted nothing, and the failed count should be unchanged. The log should have the close line with 0 bytes and no " error : " line. The close may finish before or after the connect, so the log should be gathered in a loop until the close line appears.